Code that needs a window of a channel's Y values for arithmetic, such as statistics over a visible range, can only read them one point at a time from the point store. That is slow on large and wrapping rings. There is also no cheap way to ask whether any point in a range carries a flag such as Empty or Null. I want a fast bulk read of Ys for an index range and a quick flag check for a range, both correct across block boundaries and the ring's wrap.

The store keeps points in a ring of slots. `Slot` maps an index to a slot and wraps at `FCapacity`. The slots are grouped into blocks of `BlockSize`. Each block holds its Ys either as a full `WideY` array or as a `YBase` plus a per-slot `FYOffset`. It holds its flags either as one block-wide `Flags` value or as a `WideFlags` array. Reading point by point, or through the per-point `ForEach` visitor, decodes this layout once per point. I can do better by splitting the range into runs that stay inside one block and do not cross the wrap. For each run the representation is then fixed: a straight `std::copy` from `WideY`, or a tight loop adding the base to the offsets. For flags, a compact block answers with one test of its `Flags`, and a wide block is scanned only until a hit. So I add one private `ForEachSlotRun` helper and build `CopyY` and `MayCarryFlags` on it, rather than going through `ForEach`.

The run cut takes the smallest of three limits: the next block end, `FCapacity` (a last block can be shorter than `BlockSize`), and what remains of the range. The slot resets to 0 after `FCapacity`. The count is kept in `long long`. I also call `Slot(last)`, probably so its range handling covers the far end.

The test should compare copied Ys against the expected points for whole, interior, single-point and wrapping ranges. It should check that a range holding an Empty point reports it, and that a flag-free list reports nothing. A list where every point is empty exercises the compact-flags path.